Linear resampling of packed four-byte BGRA images always runs the SSE2 band, even on CPUs that support AVX2 or AVX-512. It should use the widest vector path the machine supports, so large linear downscales run faster on modern hardware.

Right now BoxConverter::Linear2D takes the packed path whenever it can. It hands RunInBands a lambda that calls MakeLinearBgraBand with the source and destination codecs and the two tap tables, and that always builds the SSE2 LinearBgraBand. Wider kernels are being added behind MakeLinearBgraWideBand. The band factory therefore needs a kernel argument, and the converter has to choose one. I query the CPU once in Linear2D with WidestLinearBgraKernel, which checks AVX-512F, then AVX2, and otherwise falls back to SSE2. I capture that value in the lambda.

I am not putting detection inside the factory. RunInBands probably calls the lambda once per band, so one query per conversion is cheaper. Taking the kernel as a parameter also lets the benchmark force each kernel through the same factory and compare them. The tap construction and the E_OUTOFMEMORY fallback stay as they are. If the CPU lacks a kernel, LinearBgraKernelRuns reports it and the benchmark skips it. Tests should check that every kernel the machine can run gives the same bytes as SSE2, including edge columns under both clamp and wrap.